In the test where another user changes a cash document while the delete is asking "Stergeti ?", the test writes NB_UPD straight into the table. A journal gate now watches writes, so that direct write has to be marked as a deliberate unjournaled change. Without that, the simulated other station's edit is treated as a program write.

In AChangeByAnotherUserAbandonsTheDelete, the message callback waits for the "Stergeti ?" prompt. It then locks the record with H_RECLOCK, puts NB_UPD = 7, commits, and calls H_UNLOCK. This stands in for another station editing the same document, so the delete should give up. The journal gate header is not included in this file yet. The write therefore happens with no exemption from the gate, while other tests that seed records directly are being wrapped in a gate::Unjournaled scope.

I'll put the lock/put/commit/unlock sequence in its own block that holds a vd::gate::Unjournaled scope. The reason text says this is another station's change made straight in the files. I'm using that reason instead of the generic "lays its records out" wording because this write happens in the middle of the run, not before it. The scope has to close before `saved = true`. The early return when H_RECLOCK fails sits inside the block, so the scope ends on that path too. The test still has to show that the delete is abandoned.